When a face is made in bold with a font family that has no bold face of its own, the picture comes out in the regular weight. On screen the desktop thickens such fonts, so the preview and the finished picture disagree, and the user's choice of bold is quietly ignored. Bold should look bold for these families too, about as thick as the screen shows it. A sign's faces must also keep one height, whether or not their strokes are thickened. Families that do have a bold face should render exactly as they do now.

The renderer builds a QFont from the style in outlineFont, turns each line into outlines with QPainterPath::addText, and scales those outlines into the box in drawLine. The scale is set by the ink of the text together with the height reference 「国」. When a family has a real bold face, asking for bold gives bold outlines. When it has none, the screen's font library makes bold glyphs on the fly, but addText returns only the stored outlines, which are the regular ones. That gap is the whole cause: the picture keeps the regular weight.

First I have to tell when this happens. I could ask QFontInfo whether the font came out bold, but a synthesized bold can probably still report itself as bold, so that answer is unreliable. Asking QFontDatabase is more direct. I list the family's styles and check whether any of them weighs QFont::DemiBold or more. If none does and bold is wanted, the outlines need thickening. I put this in a small needsEmboldening helper and call it once per render, not once per line. One edge needs a look: a family the database does not know has no styles, so it counts as needing thickening, even though the font substituted for it might have a bold face of its own.

To thicken, I stroke the text path with QPainterPathStroker and a round join, then fill the stroke as well as the path with the same brush. The stroke reaches half its width beyond the outlines on every side, so the glyphs grow by one stroke width across. I could merge the two with QPainterPath::united, but merging curved outlines is slow and adds nothing when the pen is off and one brush fills both. For the amount I choose a 24th of the em, which is roughly what the desktop adds. Since the path is built at outlinePixels, the width is outlinePixels / 24.0. It is set in the font's own units before the transform, so it scales with the text, and small boxes get a proportionally thin stroke.

The bounds have to allow for the stroke, or the thickened edges would spill past the box and past the half-pixel margin kept inside the area. So I widen the ink rectangle by half the stroke width on each side. I widen the reference rectangle by the same amount, so a line's height is still set by the same reference as before and the faces of a sign keep one height. Scaling and centring both use these widened rectangles. When no thickening is needed, the growth is zero and the result stays as it is today.

The only other change in this file is passing the flag through the drawLine calls: the single-line case and both lines of the two-line layout. Nothing outside the renderer has to know about it.

A test should render bold text in a family that has only a regular face and check that it covers clearly more foreground pixels than the same text rendered without bold. It should also check that the ink still fits inside the text area and that its top and bottom sit where the unthickened text's do, give or take a pixel. A family that has a real bold face should render pixel for pixel as before. This needs a test font whose styles are known, rather than whatever the machine has installed.